When a client logs in with the ODBC flag set, the simulated server always sets the session's TEXTSIZE to 2147483647. A real server does that only for TDS 7.2 and earlier. From TDS 7.3 on, an ODBC login gets an unlimited TEXTSIZE, and @@TEXTSIZE reads -1. Clients that negotiate 7.3 or 7.4 therefore see a value that a real server would not return. The simulator should report the value that matches the negotiated protocol version, so that session-state checks behave as they do against the real thing.

Today Sesion::Login checks OptionFlags2's fODBC bit (byte 25, mask 0x02) as soon as it has counted the connection. It sets the ANSI default option bits, which add up to 1336, and hard-codes ctx_.textSize to 2147483647. All of this runs before the code reads the user fields and before it clamps the client's version to the range 0x71000000–0x74000004. So the TEXTSIZE choice cannot take the version into account, because the version has not been settled yet. The fix is to make textSize depend on the version. That block has to move below the clamp and the tds72_ assignment so it sees the final value. I'll test with version >= 0x73000000: at or above that, textSize becomes -1, and below it stays 2147483647.

Comparing against the clamped version, not the raw one from the login packet, matters for edge cases. A client that asks for something below 7.1 is treated as 7.1, and anything above 7.4 is capped at 7.4. The threshold therefore behaves sensibly at both ends. The option bits don't change, so @@OPTIONS still reads 1336 whatever the version. It is probably worth checking whether ctx_.textSize is a signed type that can hold -1, and how the @@TEXTSIZE code path prints it. The expected output in the tests assumes the plain "-1" comes through.

The existing tests assume 2 GB. The comment on the Caso struct and the expected row in the first @@ case both change to -1, since the default tsql session evidently negotiates 7.3 or later. The isql check for direct ODBC execution also expects "| -1 " in place of "| 2147483647 ".

To pin down the older behaviour, I'll add a test that runs tsql with protocol version "7.1" and selects @@TEXTSIZE and @@OPTIONS together. The output should contain the row 2147483647 followed by a tab and 1336. That shows the pre-7.3 path still gives 2 GB and that the ANSI defaults apply on both sides of the threshold.